The bindless descriptor set's array sizes are fixed at 4096 views and 256 samplers, and nothing tells callers which depth resolve modes the device supports. Applications should be able to choose the bindless sizes when creating the device and see in the limits whether min or max depth resolve is available.

Today the bindless sizes are hard-coded constants, kBindlessCapacity (4096) and kBindlessSamplerCapacity (256). IsSuitable checks the update-after-bind limits against them, and every shader-visible heap's set is sized by them. That means a project that needs more views cannot get them, and one that wants a smaller pool cannot shrink it. I'll move both values into DeviceOptions as bindlessViews and bindlessSamplers, keeping 4096 and 256 as defaults so current behaviour stays the same. IsSuitable then takes the options, DeviceImpl stores the chosen sizes, and pool and layout creation read them from there. The ray-tracing check gains a count parameter, probably so acceleration structures get the same size. The doc comment states that a heap may not request more views than bindlessViews. Enforcing that through ReportMisuse is probably the right place, but I still need to check it.

In DeviceLimits I'll add depthResolveMin and depthResolveMax, because the new DepthResolveMode falls back to sample zero when a mode is missing. Callers then need a way to tell whether they got a real min or max resolve. Tests should cover three things: device selection rejects a device whose limits are below the requested sizes, the defaults still select the same device as before, and the two flags match what the device reports as supported resolve modes.